The envelope trace has an extra step for cold feeds. When the liquid branch starts cold, the tracer also hunts for a bubble curve below a second liquid. It starts at the low floor and marches up until the liquid splits. It then appends that curve to the liquid branch after a break and reports the gap as a separate "three phases below" stretch. We no longer want this. The liquid branch should end where its own trace ends, with no detached lower piece. The trace result should not carry the extra stretch. This keeps the diagram and the trace result simpler for everything downstream that reads them.

Today `refineEnvelopeExtremes` finishes by calling `bubbleBranchBelowASecondLiquid` when there is a liquid branch, the trace had a low-temperature start, and the liquid branch was not stopped. That routine solves a bubble point at the floor (`kLowStartFloor` plus the Kelvin offset). It checks that this is a plain bubble point whose liquid does not split on compression. It then steps upward in temperature, capped by `kBubbleStepBelowASecondLiquid`, growing the step on success. Once a point lies before the last, each pressure guess is extrapolated from the two previous points, and the step is halved on failure. The march stops when the step falls below `kSmallestBubbleStep` or after `kMaxBubbleSteps` turns; a split halves the step like any other failure. The points go after a `kBreak` separator at the end of the liquid isopleth. If the march ended on a split, `lowerThreePhaseStretch` records the span between the last lower point and the branch's first point. `trace` returns that as `threePhasesBelow`.

The need is to drop the whole feature. The branch should no longer carry a second, detached ordinary stretch appended at its end. The trace result should no longer describe a liquid-liquid gap below the branch. I could keep the routine and tighten its entry condition, or stop reporting the stretch but still draw it. Either option leaves a disconnected segment that consumers would have to recognise and step over, so both keep the complexity we want to lose. Removing it outright is cleaner. `bubbleBranchBelowItsStart` stays as it is: it extends the branch downward at the front, continuously, and is a separate concern.

Several things go together. The member function and its declaration go. So do the `lowerThreePhaseStretch` member and its reset at the start of `trace`, and the `threePhasesBelow` field on `EnvelopeTrace`. Both aggregate returns in `trace` shrink to four values, the early one for the no-branch case included. The `kBubbleStepBelowASecondLiquid` constant loses its only user and goes too. Anything else that reads `threePhasesBelow`, such as reporting or plotting code, still needs a look. Those readers must stop using it or they will not compile.

On edge cases: after this, the only break the liquid branch can get from this path is gone, so its end is simply its last traced point. Whether other code still inserts breaks needs a check before any test assumes a single stretch. The test should look only at the first stretch. When `liquidStopped` is set or there was no low-temperature start, nothing changes, because the routine was skipped then anyway.

For the tests, `ColdBubbleCurveGoesOnBelowTheSecondLiquid` tests only the removed behaviour and goes. So does the `drawnPressuresAt` helper, which collected one pressure per stretch crossing the temperature. `YarboroughColdLiquid` should take the branch's first stretch with `firstStretch` and read the drawn pressure there with `drawnPressureAt`. If the temperature lies outside it, the test should fail with a message saying where the branch starts, which makes a short branch easy to diagnose. It then compares against the textbook bubble point within the existing 0.2 bar tolerance.

The parameter list needs rethinking. Its colder values were chosen to exercise the curve below the second liquid, near -95.7 degrees Celsius. Once that lower curve is no longer drawn, those temperatures probably fall outside the drawn branch. I still need to decide which temperatures the first stretch really covers, and instantiate only those. The comment describing the suite also needs to drop its mention of the second liquid.